Two small helpers in the orientation palette code, EntryWidth and MiniatureLeft, are written as one-line function bodies, while the surrounding functions such as Highlight use multi-line bodies. The file should follow one consistent brace layout so it reads uniformly and future diffs stay clean.

EntryWidth returns PaletteScaled(48), and MiniatureLeft returns the entry index times EntryWidth plus PaletteScaled(21). Both put their whole body on the same line as the signature. Highlight, right between them, opens its brace on the signature line and puts its body on the following lines. The mismatch is purely about layout: nothing about the arithmetic or the scaling is wrong, and I want to keep it that way.

I am reformatting only these two helpers so each body sits on its own line, with the closing brace on a separate line. I am not tempted to fold the scaled constants into named values or merge the helpers, because that would mix a behaviour-adjacent refactor into a formatting pass. Since the returned expressions stay character-for-character the same, no test should change. Building is enough to confirm that. Other one-liners elsewhere in the project probably deserve the same treatment, but that still needs a look.